The desktop app's C++ sources don't follow one consistent layout. Some lines in the report area, the worksheet scroller, the print job code and the main window run past the column limit the rest of the code keeps to. Some short functions and some early-return ifs are squeezed onto a single line. The includes in the main window are in no particular order. Reading and reviewing these files is harder than it should be, and every formatter run produces noise. I want these files brought into the project's standard style, with no change in behaviour.

In ReportArea, Tabbed, SplitterState, sizeHint and minimumSizeHint are each a one-line body written on the same line as the signature. The accessible-name calls for the tab bar and for splitter handle 1 build strings long enough to overrun the line limit. The other files have the same problems: WorksheetScroller has one-line AddPanel and SetNarrowestPanels, the print job code has one-line ifs with a bare return, and the main window's include list is out of order. Nothing is broken. The problem is inconsistency, which probably comes from hand edits made without the formatter.

I'll make the whole thing a formatting-only pass that matches what the project's formatter settings appear to want. That means function bodies on their own lines, each if's statement on its own line, long argument lists wrapped and aligned under the opening parenthesis, and includes sorted alphabetically. One alternative is to reflow only the worst offenders. Another is to loosen the style rules so the compact one-liners pass. I'm doing neither, because a partial pass would leave the next formatter run dirty again. The concatenated accessible names have to come out character for character identical, "Report and " + panelTitle + " tab bar" and " divider", because screen readers and any UI tests depend on those strings. The same care applies to the comment in front of minimumSizeHint, which has to stay attached to that function.

Sorting the includes in the main window is the one step that could in theory change behaviour, if some header relies on being included after another. I'll check that the build still compiles cleanly after reordering. No new test is needed. The existing tests that look up accessible names and object names such as "reportTabs" and "HTMLGrid" should still pass unchanged, and a formatter check run over these files should report no differences.